The small MFC-style container and string classes we carry (CPtrList, CPtrArray, CString) implement far more of the MFC surface than the program uses: head/tail accessors, reverse iteration, positional inserts, list-to-list appends, array resizing and copying, append-format, character-set spans and more. Each of these has edge-case rules (scratch slots, self-insertion, out-of-range indices) that someone has to keep correct and tested, yet nothing calls them. Please cut these classes down to the members the program actually relies on, without changing how the remaining members behave.

Right now CPtrList offers GetHead and GetTail in const and reference forms, RemoveTail, AddHead, list-taking AddHead and AddTail, GetTailPosition, GetNext and GetPrev in both forms, GetAt by reference, SetAt, and InsertBefore and InsertAfter. The reference-returning versions hand back m_scratch when the list is empty or the position is null, which is the only reason that member exists. The list overloads walk a bounded count so that adding a list to itself doubles it rather than looping forever. All of this logic carries real edge cases, and none of it earns its keep if nothing calls it.

The program itself seems to use only AddTail, RemoveHead, RemoveAll, GetHeadPosition, the const GetNext and GetAt, RemoveAt, Find, GetCount and IsEmpty on the list. So I keep those and drop the rest. The awkward part is that AddTail is currently just InsertAfter(nullptr, item), and InsertAfter is going away. I could keep InsertAfter as a private helper, but that means keeping its general splice-in-the-middle logic for a single caller that always appends. I would rather write AddTail directly. It builds a node whose next is null and whose prev is m_tail. It links the old tail's next to the node, or sets m_head when the list was empty. Then it sets m_tail to the node, bumps m_count and returns the position. With both reference accessors and GetNext(POSITION&) by reference gone, m_scratch on CPtrList has no remaining user, so it goes from the class too.

CPtrArray gets the same treatment. SetSize, SetAt, SetAtGrow, Copy, the array-taking InsertAt, GetCount, IsEmpty, GetUpperBound and FreeExtra all go. GetSize, RemoveAll, GetAt, ElementAt, both operator[] overloads, GetData, Add, Append and the single-item InsertAt stay. Resize stays because Add, Append and InsertAt still need it. ElementAt still returns the array's own m_scratch when out of range, so that member remains. I also trim the header comment that mentions SetAt for the array.

CString loses SetAt, Append in both forms, AppendChar, AppendFormat and AppendFormatV, the character Find, FindOneOf, SpanIncluding and SpanExcluding. Along with these go the SafeLength and InSet helpers in the anonymous namespace, which only served those members. There is probably more in the trimming section, including MakeUpper. One test in the temp-GIF suite upper-cases a name with MakeUpper to check that DeleteTempGif matches names case-insensitively. That test needs to build the upper-cased spelling another way, such as copying GetString into a std::wstring and running CharUpperBuffW over it before wrapping it back in a CString. The test should still prove what it proved before: a differently cased spelling of our own temp file is accepted and deleted.

The main risk is a caller I have missed. The compiler will catch any direct use of a removed member. The subtler cases are overloads that quietly rebind. A non-const call to GetNext or GetAt on a CPtrList now resolves to the const version, which returns a value instead of a reference. That only matters if some caller assigns through the result, and such code will fail to compile, which is what I want. I still need to look at call sites that took the reference form for anything odd.

For tests, I want the new AddTail pinned down. Appending to an empty list must set both head and tail. Several appends must come back in order through GetHeadPosition and GetNext, with GetCount matching. RemoveHead on the last element must leave the list empty, and AddTail must work again afterwards. RemoveAt on the tail followed by AddTail must link correctly. Existing tests that cover removed members should be deleted rather than rewritten.